In the LV2 bundle, hosts do not reliably show choice parameters such as mix mode with the right names at the right settings. Each label must sit at the value the parameter actually takes, counting from 0 to n − 1, and the parameter must be declared as an integer. The bundle should carry no port-only properties on parameters and list no preset without a name, so hosts display choices and presets correctly.

A choice parameter in the LV2 data is described by scale points. A host reads each scale point's label as the name for that value. If the labels do not sit at 0 to n − 1, or the range is not an integer, the host shows the wrong name or none. The enumeration flag is a port property, and these parameters are not ports, so it does not belong anywhere in dsp.ttl. The bundle's manifest also probably lists presets, and any of them written with an empty rdfs:label would show up in a host with no name. I still need to look at the code that writes these files and fix the output there. The test only checks the result.

I am pinning this down with a test in the Lv2Bundle suite. It reads dsp.ttl and takes the text after "plug:mix_mode" up to the closing "] .". In that block it checks for rdfs:range atom:Int, and for SERIAL at rdf:value 1 and REVERSE STEREO SPLIT at 6. It matches the exact tab layout so that each label is tied to its own value. I am checking the raw text rather than going through lilv, because lilv probably reports on ports and these parameters are not ports. If the block is not found, the slice is empty, and printing it makes that failure plain. The same test also checks that dsp.ttl has no enumeration property and that manifest.ttl has no empty label.